When I press Abort while the queue is sending, and the server's acceptance of a part arrives at the same moment, the sender does not stop cleanly. It may send the remaining parts or move on to the next row. It should keep what the server took, mark a fully sent message as Sent, and end the pass.

Abort clears s.QueueSending. In the part loop of sendRowOverSmtp, only an SMTP error stops the row. After a part is accepted, nothing checks the flag, so the next part goes out anyway. After the last part, the code sets s.QueueSending to false itself and returns Next::Row. That hides an abort that came with the final reply, and the pass carries on to the next row. The SMTP side is changing so that a complete final reply counts even when an interrupt came with it, which makes this window real: an accepted reply and an abort can now arrive together.

So I add two checks. If k < parts and the flag is clear, I call smtpTrap(row, QString()) and stop. The accepted part should already be in the sent-parts record, but I still need to confirm that it is written before this check. For the last part I read the flag before it is reset. I still delete the files, mark the row Sent and count it, because the server has the message. Only then do I call smtpTrap(-1, QString()) and stop. I do not trap with the row, since that row is finished.

Tests should cover both cases. An abort on a middle part should leave a record of k parts and stop the pass without sending further parts. An abort on the last part should leave the row Sent, increase sentCount_, and never start the next row.